Several test files each keep their own copy of a helper that sends a mouse event to a widget at a screen position, and some also repeat a fixed test application identity. The copies have already drifted apart. The tests should share one definition, so that fixing or extending simulated window input happens in one place. This goes along with the identity header moving from app/ to session/.

This test file defines a local sendMouse in its anonymous namespace. It maps the global point into the target's coordinates as a QPointF, clears the button for moves, clears the held buttons on release, and sends the QMouseEvent with QApplication::sendEvent. The update-popup test has almost the same function, but it maps through an integer QPoint. It and the feedback-form test also each build an AppIdentity for "Kestrab"/"Tindrel" version "5.2". I'd rather move both into a shared window_input_fixture header, next to vendor_server_fixture, than keep patching separate copies.

In this file I drop the local sendMouse and include the fixture. The callers keep the same signature, so they should not need to change. The leftover comment above the old function should probably go too. Because app_identity.h moves to session/, this file's include has to follow. Every other includer needs the same update, and so does the build list. The shared helper should keep the QPointF mapping. A test should confirm that a release carries no held buttons and a move reports no changed button.